The test tables in the stats tests are written in two different styles. The averages test declares an ad-hoc anonymous struct for its rows and copies each row's figure into a local before checking it. Other tests in the suite read their table rows straight into named values. The times-formatting table is also wrapped at an awkward width. I want these tests to read the same way the rest of the suite does. They should stay exactly as strict about the figures they check, so that the suite is easier to scan and extend.

The averages test declares an anonymous struct with fields n, current and best. It fills an array of those, then loops over it, computes `Figure(times, r.n)` once into a local `QORRunningFigure`, and compares `Current` and `Best` against the row, tagging failures with n. The times test in the same file already uses a plain `std::pair` table with a structured binding. Other test files are moving from per-test `Case` structs to `std::tuple` rows unpacked with `[a, b, c]` bindings. The averages test is the odd one out.

I'll make the rows a `std::tuple<int, std::optional<double>, std::optional<double>>` and unpack them as `[n, current, best]`. A tuple loses the field names, so I'll add a one-line comment saying what a row means: the figure of the last n solves, now and at its best. I'll call `Figure(times, n)` directly in each expectation rather than keep the local. That computes the figure twice, but it is a pure function of the list and n, so nothing observable changes.

The brace initialisers still have to convert into the optionals. The `{12, {}, {}}` row must still yield empty optionals for both, and the ints 9, 8 and 10 must still become doubles. The comparisons stay exact `EXPECT_EQ` on the optionals, since 40/3.0 and 32/3.0 are written the same way as before. The twelve-solve `EXPECT_DOUBLE_EQ` check is untouched. The time-formatting table gets only a re-wrap to fuller lines, keeping the same seven pairs. The test names and their assertions stay as they are.